The calculation code reaches form and slip fields through two local ID headers, CalcFieldIds.h and SlipFieldIds.h, which keep their own names for values such as the T4 province box, the T4 CPP-exempt flag and the CPT20 elected amount. Those names drift from the field constants the form and slip classes already publish, so every field ends up defined in two places. The ask is to refer to fields by the owning class's constants, so each field is defined once. A related ask is that the "amount is positive" test be written one way everywhere instead of as a scattered literal comparison. Behaviour must not change.

Right now this file includes CalcFieldIds.h and SlipFieldIds.h. It reads the T4 province through SlipIds::T4::Province and the CPP-exempt flag through SlipIds::T4::CppExempt. SumQuebecT4CppEarnings reads the CPT20 election through FormIds::CPT20::ElectedAmount. The slip and form classes already expose matching constants: TaxData_Slip_T4::BOX_10 for the province, TaxData_Slip_T4::FLAG_CPP_EXEMPT, and TaxData_CPT20_New::ELECTED_AMOUNT. So the local headers are a second map of the same integers, and I want the owning class headers to be the single source. Several places also test a positive amount with a bare ">= 0.009": the CPT20 election, box 16 in SumQuebecT4CppEarnings, and box 16 in the Quebec branch of SumT4CppPensionableEarnings. Amounts.h is already included and Amounts::IsPresent is already used next to them. I'll switch those to Amounts::IsPositive, but only after checking that its threshold and comparison are exactly >= 0.009. If it uses a strict > or a different epsilon, then an amount of exactly 0.009 flips, and that would change the QPP/CPP earnings sums.

The literal box numbers 14, 16 and 17 stay numeric. Replacing them isn't needed to drop the local headers, and that keeps this step smaller. I'm not adding a wrapper namespace or aliases. An alias of FormIds would only keep the duplicated layer alive.

This file isn't the only user. CalcForms, the slip-totals test table and the driver's calcFieldsExist test all use the FormIds and SlipIds names too. They need the same treatment, along with their own includes of the concrete TaxData headers, before the two local headers can be deleted. The existing tests should carry over unchanged in expectations. That covers the Quebec T4 with box 26 and box 16, the province value 9 versus 11, and calcFieldsExist checking every field ID against the form's real field kinds. I'd also want a boundary case pinning box 16 and the elected amount at 0.009, so that any difference in IsPositive shows up.